When the drawing server fails to draw a page, for example a DXF model sheet, the page comes out as a flat, single-colour picture. Today that picture is compared like any other. If both sides fail, they look identical and the pair is reported as unchanged, even though nothing was actually checked. A page whose source holds shapes or text but renders as one colour should be reported as an error that names the page and the file. An empty page that is simply empty should still compare normally.

Right now Compare_Shown_Pictures decodes both page pictures and passes them straight to Compare_Decoded_Pictures. Nothing checks whether a picture shows anything at all. A page the server could not draw turns into a blank PNG, and two blank PNGs compare as Identical. The root cause is that a blank picture cannot be told apart from a truly empty page unless we know what the page's source holds. So the pair needs to carry that fact. I add Old_Content and New_Content to T_Compared_Pair, defaulting to -1 for unknown. Compare_Paged fills them from the page records before comparing. The exporter has to record a shape count for each page, and the office server probably needs a new command that reports it.

I put the check in a free function, Blank_Page_Error, rather than inline in Compare_Shown_Pictures, because the interactive comparison model needs the same check on its own pictures. It flags a side only when its content is greater than 0 and the picture is one colour. That leaves unknown (-1) and genuinely empty (0) pages alone. It checks the old side first and returns a message naming the page and the file. Compare_Shown_Pictures then returns Failed with that message before computing any difference. The single-colour test, Is_One_Colour, belongs beside the picture comparison code. It should treat a null image as one colour and handle transparent ARGB images.

A test should pin down four things. With nothing known, flat pages give no error. A content of 0 on a flat page gives no error. A flat new page holding twelve shapes produces a message naming that page and file. A fully transparent picture counts as blank.